When a check's stored Amount is text that is not a number, the register's check picture quietly shows it as a number, probably zero, instead of what is actually stored. The register should carry each check's amount exactly as stored, so such a check is visible as bad rather than passing as a valid amount.

Today RegisterSql returns "select rowid as RowID, * from T104 where CheckDate>=?1" plus the ORDER BY clause. LoadCheckData reads Amount with AsFloat(), so a stored text that is no number is converted, probably to 0. The picture then shows a harmless-looking number and the bad data goes unnoticed. I want the query to also return the raw stored value in its own column, StoredAmount, placed after RowID. LoadCheckData will then take Value() from that column, so a text stays text and the check texts can reflect what is really there. I use the expression +Amount as the column rather than relying on the Amount in *. That keeps the existing Amount column untouched for every other reader of the query, and gives the raw value a distinct name. Whether unary plus leaves a non-numeric text as it is under SQLite's rules still needs a check.

The header comment on RegisterSql must describe the new column. In the SortState test, the expected SQL string for the payee/ASC case has to include the new column. Beyond that, a test that stores a non-numeric Amount and checks the register shows it unchanged would pin down the real behaviour.